In the trail view, the "0 dBTP" and "… CEILING" captions sit too close to the bright head dot at the right end of the lines. At full level the dot's glow runs into the text and makes it hard to read. The captions should keep clear of the dot whether they are drawn beside the line's end or, in narrow tiles, over the history.

Right now V_Trail::draw puts the beside-the-line captions at Rx + 6 ui. The room it measures for them, and so the fit it computes, starts from that same offset. In the narrow-tile case the captions are right-aligned exactly at Rx, on a background plate that ends about 2 ui past Rx. The comment I'm adding records that the head dot's glow reaches 12 ui at full level. So in both layouts the text or its plate lands inside the glow. The glow is drawn additively, and it washes out the caption and brightens the plate.

I'll use one clearance of 14 ui, a couple of ui past the glow's reach, and apply it the same way in both branches. Beside the line, the caption starts at Rx + clear, and the room calculation uses the same term so the fit stays honest. Because room shrinks, fit drops and some tiles will probably switch from beside to over-history sooner. That is the right trade-off, because a caption squeezed beside the line is no use if the glow covers it. In the over-history branch, both the plate and the right-aligned caption move left by clear, so the plate's right edge lands at Rx - clear + 2 ui. That keeps the plate outside the glow while it still shields the text from the trace. The river view's target label needs the same treatment for its smaller dot. A test should check that the caption's horizontal extent never comes within 12 ui of Rx in either layout.